`boxlift inspect` decodes every setup's texts as code page 1252 unless `--codepage` says otherwise. A setup built with, say, `codepage = 1251` or `932` therefore shows garbage that looks like real text, and nothing tells the user which code page the texts belong to. Instead, texts the default code page cannot decode should show their high bytes (and the backslash) as \xNN, and the report should name the code pages every text is valid in. Separately, I want an end-to-end check that a build interrupted by SIGINT, SIGTERM or SIGHUP leaves no temporary file or output behind and exits by that signal.

The CLI tests run the tool synchronously through `Boxlift`, which takes one command string, waits for the exit code and collects stdout and stderr from log files. That fits every command that runs to completion. It cannot interrupt a build partway through, and none of the existing cases builds a setup whose texts are in a code page other than 1252. So the new inspect behaviour and the cleanup on signals both have no coverage.

For inspect, the other side of the change makes `--codepage` optional and adds `IsValidInCodepage`. Without the flag, the shown code page becomes 1252 only when every block text is valid in it; otherwise texts are escaped. The JSON report gains a `codepage` object holding `shown` and `validIn`. The test builds its own setups with a codepage 1251 config and a 932 config. Every text that names the product has to be overridden, because the product name contains é, which neither code page has; the config parser rejects defaults it cannot convert. The 1251 title is ђ followed by a backslash, encoded as 0x90 0x5C. I picked it on purpose: the backslash must come out as \x5C so that every backslash in the escaped form starts an escape. Without the flag, the title reads \x90\x5C and `shown` is null. With `--codepage 1251`, the JSON holds the UTF-8 text and `shown` is 1251. The text output quotes the value, so there the backslash appears doubled. The 932 case covers double-byte pairs, and its 0x81 0x42 renders as \x81B because B is plain ASCII. A plain 1252 setup.exe must still decode as before, with `shown` equal to 1252. For `validIn` I assert only that it contains the expected code page, since other code pages may accept the same bytes.

For signals, the tool has to run in the background. I add `StartBoxlift`, which uses `posix_spawn` with stdout and stderr sent to /dev/null, an empty signal mask, and SIGINT, SIGTERM and SIGHUP reset to their default actions. The test process may be running with those signals blocked or ignored, and a spawned child inherits that, which would make the test meaningless. Arguments ending in .msi or .exe are resolved against the test directory, as `Boxlift` does. I avoid a bare fork, probably because the test binary may already have threads running.

Timing is the delicate part. The build has to still be running when the signal arrives, so it uses the large package at level 12 with one job. It also has to have reached the point where the temporary file is registered for removal, which I take to be once the file has bytes in it. The loop therefore polls for a non-empty .tmp file while checking `waitpid` with WNOHANG. If the child has already exited, the test fails clearly instead of signalling a dead pid or hanging.

After `kill`, the test asserts that the child ended by that same signal rather than through a normal exit. This means the handler must clean up and then re-raise the signal. It also asserts that no .tmp file remains and that large.exe was never created. If a stray .tmp is left, the test deletes it so the next signal's iteration starts clean.

The `TemporaryFiles` helper filters `Files()` by the .tmp extension and, when asked, by non-zero size. It serves both the polling loop and the final check.